The game can only play the shipped levels or a level file named on the command line. Players want it to make a fresh puzzle itself. `--random` should take a `--size=HxW`, a `--grade` (easy, medium or hard) and a `--colours` count, with sensible defaults for each grade. `--seed` should give a repeatable puzzle and `--daily` should give today's puzzle. `--print` should write the generated level file to standard output instead of playing it. Bad or conflicting choices must be refused with a single clear line, just as other command-line faults are today.

Today the command-line parser knows a level argument, the palette option and its environment fallback. It already reports faults as one prefixed line, for example the unknown-palette message, and that message escapes control bytes. Generating puzzles adds a set of options that must fit that style. The parser only describes the request. `main` will pick the real seed, call the generator, and then either print the level or load it into `ctx.puzzle` as the first game screen, with the answer word as its display name. So the parser's contract is what this test file needs to pin down.

I plan to have the parser fill a puzzle request from the grade's defaults and record where the seed comes from as a separate value: given, today or entropy. The alternative is resolving the seed inside the parser. That would make parsing depend on the clock and on `random_device`, and the tests could no longer check it. The daily seed still needs a pure function of a date so it can be tested. `daily_seed` turns a day into yyyymmdd, so 8 December 2026 gives 20261208.

The edge cases I want fixed in tests are these:
- A hard grade with nothing else given defaults to 15x15 with 5 colours.
- Medium is the grade when none is named, and 3x15 is accepted as a size.
- Both 16x16 and 1x5 are out of range.
- Malformed sizes such as `abc` or `5x` are refused.
- Colours must be 1 to 5.
- The seed must fit in 32 bits, so 4294967295 is accepted while 4294967296, a leading minus and a leading plus are refused.
- `--print` and `--size` without `--random` are refused.
- `--random` cannot be combined with a level name or with `--daily`.
- `--daily` cannot be combined with `--seed`.
- A board too small for its grade is refused: 3x3 at hard, and 5x5 at medium, since medium's 4 colours need 40 cells.

Each refusal must be a single line. An unknown option must still be a usage error even when puzzle flags come with it, and the unknown-grade message should list the choices.

Outside the parser, `--print` has to write the level bytes exactly, with CR LF intact. That means a raw output helper on both platforms, with binary mode on Windows. The old `level_bytes` declaration in the level-file header may no longer be needed there and needs a look. An end-to-end test should check that the printed level ends in `n#48213`. It should also check that painting that picture in a live session wins with `#48213` as the answer word, which confirms the printed and played puzzles are the same one.